The fake store catalog used by the tests can answer search and contents requests, but it serves no app artwork. The records still point at the real store's image hosts, so no test can check that sidebar rows and search rows load and draw each app's icon. Tests need offline icons in a known colour, a count of how often icons are fetched, and catalog request counts that leave icon traffic out.

Today the fake catalog server answers only the search and contents routes from the fixtures. It hands contents records back exactly as stored, so their artwork templates still name the store's image hosts. requests() returns everything the loopback server recorded. I want the same server to serve icons under an /image/thumb/ prefix as 100 by 100 PNGs of one solid colour. The colour comes from a hash of the path, so a test can call a static iconColor(url) and compare it with a pixel grabbed from the view without keeping any table of expected colours. iconUrl(name) builds such a URL for tests that save a watched app themselves. For contents, I rewrite the store image host in the JSON to baseUrl(), which lets the fixture's artwork resolve locally without editing the fixture files.

Since icons now go through the same server, requests() has to filter out the icon prefix, or existing tests that count catalog calls would break. iconRequests() returns the complement. The icon handler closes the connection, because an idle kept-alive connection probably delays shutdown. Tests should check the centre pixel colour, the rounded corners, one fetch per icon, and rows that have no icon.